The file-scan view's save flow shows its messages in English no matter what language the interface is set to. These are the "stop the scan first" notice, the "nothing ticked" notice, and the question asking whether to open the output folder after a save. The rest of the application is being made translatable, and these dialogs should show in the user's language too.

In OnSaveFiles and ShowSaveReport, the view builds its notice and confirm texts straight from the SystemText constants with QString::fromUtf8. That means no translation lookup ever happens. The other views and dialogs are moving to Texts::Tr for the same kind of constant: the wizard pages, the settings and save-progress dialogs, the menus and the scan-refusal helper. This view is left behind, so a translated build would mix languages within a single save. The fix is to send kStopFirst, kNothingTicked and kOpenOutputFolder through Texts::Tr. Wrapping each call site in QObject::tr would not work, because the lookup has to use the single "Texts" context that the QT_TRANSLATE_NOOP markers use.

The report message and details in text.message and text.details are already QStrings and stay untouched. Whether they are translated depends on wherever they are built, which still needs a look. The separator between message and question stays a fixed literal. The SystemText constants are probably marked for extraction already, since the other dialogs use them the same way, but I should check that these three are. A test should install a translator for the "Texts" context, trigger each branch through a fake MessageService, and assert that the translated strings arrive. The Yes answer should still open report.rootFolder.